The tool's web page needs its user-facing texts in the user's language, just as the command line already words them. Today the page has no way to get the whole text table for a language in one go, so it cannot look texts up by a stable name. It should be able to fetch one language's table and find every text by its id, worded exactly as the command line words it.

Right now the texts live behind tool_text(key, lang, args), keyed by the Tx enum, and the existing test checks that every known language has every text with its placeholders, and that an unknown language such as "xx" falls back to the English "Send". That serves the command line but not the page, which needs the table as data. Rather than have the page carry its own copy of the wordings, which would drift, I will have the host serialise one language's table to JSON: a "lang" field and a "texts" object that maps a string id per Tx to its wording. Ids rather than enum numbers keep the page readable and stable if the list grows. That needs a tool_text_id for each key and a tool_texts_json(lang).

The test should cover every language from known_languages(). For each it should parse the result into an ordered_json so that key order is kept, and check that "lang" echoes the language. It should check that "texts" has exactly Tx::count_ entries and that, walking them in order, each id equals tool_text_id of the matching key. Each text should equal tool_text for that key and language, which pins the page and the command line to the same wording. The test file will need the nlohmann json header.